When a test stops a helper process through the test Process wrapper, only the direct child gets the signal. Anything that child started keeps running after the test moves on, which leaks processes and can interfere with later tests. Stopping a process should also take down its descendants.

Right now Start forks, and the child calls setpgid(0, 0), so it leads a new process group whose id equals its pid. Stop sends the signal only to pid_ and then calls Wait, which reaps the child and sets pid_ to -1. Grandchildren stay in that group and survive. I can't kill the group from the pid afterwards, because Wait clears pid_. So I keep a separate group_ member, set from pid_ right after fork and again in Wait before pid_ is reset.

I want the requested signal to go to the leader first, so a graceful SIGTERM lets it shut down and report its real status. After Wait returns, I send SIGKILL to -group_ to clean up anything that remains. Stop's return value is still the leader's status. The parent may reach the group kill before the child has called setpgid. The leader is already reaped by then, so the group probably exists only if setpgid ran. If it doesn't exist, kill just fails harmlessly. A test should start a process that spawns a long-lived child, stop it, and check that the grandchild is gone.